Long documents keep one height per paragraph in the height index, and at double precision that costs more memory than line heights need. Halve that per-item storage, while sums and position lookups over the heights stay exact and consistent with what is stored.

Today `HeightIndex::assign` takes and keeps a `std::vector<double>`, and `setHeight` stores the caller's double as is, adding `height - m_heights[index]` to `m_total` and walking the tree. Heights are pixel sizes, so a float holds them well enough. The index is a Fenwick-style structure with one entry per item, and a book can hold one item per paragraph, so this saving matters. I will store heights as float and leave the running delta in double.

The subtle part is in `setHeight`. If I kept taking the delta from the unrounded double, `m_total` and the tree would drift away from the float values actually held. So I round to float first, take the delta between the stored float and the old float in double, and store the rounded value. A change that rounds to the same float then gives a zero delta and returns early. The test that sums and finds heights should switch to float heights, so the expected sums match exactly after many random updates. Callers of `assign` must now pass float vectors.